User properties are read two different ways. The scene tools read them one way and the exporter's node views read them another, so the same node can answer differently depending on who asks. A number property of 0.1 comes back as a long 17-digit string in one path and as "0.1" in the other. A string flag such as "on" or "2 nodes" counts as true in one path and false in the other. I want one reading that both paths share, so that the scene tools report exactly what the exporter will see.

The host functions GetUserPropString and GetUserPropBool in scene_edit currently format numbers with "%.17g" into a 40-byte buffer. For string flags they use text_is_true, which lowercases ASCII and accepts exactly "true", "yes", "on" or "1". DocINode in the exporter has its own copies of both functions and its own find_property. Those copies format with "%g". They treat a string as true if, lowercased, it is "true" or "yes", or if it is non-empty and atoi of it is nonzero. The two drifted apart, and the exporter's reading is the one that actually shapes output, so I make the host functions read properties the same way the exporter does.

I then make DocINode delegate to the host functions, guarding for a null node, and delete its duplicate find_property and both bodies. I keep the exporter's reading, rather than the host's, because changing how exported files interpret existing scenes would be the larger break. The cost is that "on" stops being true for the scene tools. Anything that relied on that probably needs a look.

In the host file, text_is_true goes away. The lowercasing switches to std::tolower on an unsigned char, which needs cctype, and atoi needs cstdlib. A 32-byte buffer is plenty for "%g". An empty string still reads as false, and a leading number such as "2 nodes" reads as true. I add a comment saying this is the single reading of user properties. The tests should pin "Yes" as true, "2 nodes" as true, and a number of 0.1 as the string "0.1" and as true, alongside the existing cases for "TRUE", "1", the empty string and the bool kinds.